When the device drops the secured session, the setup workers (expert, auto and manual) keep polling for a connection until the wait limit runs out, and only then fail. They should fail the step at once, since waiting cannot restore a lost session. The three workers should also behave the same way.

Right now ExpertSetupWorker::waitForConnection polls the master's tavoService state in ConnectionPoll steps. It returns true on Connected and false on NotRunning or a missing service. After ConnectionWaitLimit it logs and gives up. A SessionLost state falls into the polling path, so the worker sleeps out the whole limit. Only a new login cures that state, and the hub runs that login on this same worker thread, so the wait can never succeed. The Auto and Manual workers carry copies of the same loop, differing in the log prefix and in reading m_safetyMaster instead of m_master.

Rather than adding a SessionLost check to three copies, I move the loop into a shared SetupUtils::waitForConnection. It takes the master, a sleep callable (so each worker keeps its own sleep and tests can record waits), the poll and limit values, and a caller prefix for the log. That helper returns false at once on SessionLost. A test should expire the session, run a measurement step, and check three things: it fails with StartMeasurementFailed, the state stays SessionLost, and no sleeps were recorded.